The 3NT-jump rebid depends on a pluggable playing-tricks estimate in the rules table, and when none is supplied the hand counts as zero tricks, so the jump can never score. Separately, the rebid-answer and new-minor-answer rules exist but are never consulted. Both should take effect.

Today ScoreThreeNotrumpJump reads c.Rules.PlayingTricks, falls back to 0.0 when it is empty, and then requires control and at least 8 tricks. So a rules set with no PlayingTricks can never score the jump at 200. The estimate is a plain function of the hand, so I'd rather compute it directly as thirteen minus LosingTrickTotal of the bidder's hand than keep an optional hook. That lets me drop PlayingTricks from SituationRules. Any other readers or assigners of that member still need a look, because they will stop compiling.

ScoreRebidAnswer and ScoreNewMinorAnswer sit in SituationRules, but AnswerRule always calls ScoreNaturalContinuation. Also, meaning 11 always goes through the generic special-continuation branch. I'll call each rule when it is set and otherwise keep the existing path, so empty rules behave exactly as now. While in the struct, I'll comment ScorePenaltyPass and the answer rules.

Tests should pin down three things. First, a long-suit hand with a control in their suit and eight or more tricks scores 200 on the 3NT jump. Second, AnswerRule uses the rebid rule when one is set. Third, meaning 11 uses the new-minor rule when one is set.